When the command-line operation refuses to create its output file inside the catalogue's data folder, the error comes out as fixed English text. The rest of the program speaks Danish and can be translated, so this message should follow the same texts and language.

In runOperation, when the data has to be read through an upgraded copy, a file name is given, and the target's folder resolves to the data folder, the code throws core::EInOutError with an English string hardcoded in QStringLiteral. This message bypasses the section-text lookup that the table-opening error in TableMeta::readColumns now uses. The busy-table test also expects the Danish word "optaget", so user-facing errors are clearly meant to be Danish and overridable. I'll build the message from core::sectionText under the "Catalogue" section. I'll split it into a "CannotCreate" template with %1 for the target and %2 for the reason, plus a separate "HoldsTables" reason text. That way each piece can be translated on its own. Danish defaults keep it readable when no text file supplies them.

The include of core/SectionTexts.h is needed here. The condition and the exception type stay the same. A test should make the target folder the data folder while a copy is in use and check that the thrown message contains the Danish default wording and the target path.